The energy map page that kaven writes for `--energy-map` (OUTPUT-map.ps with its SVG copy OUTPUT-map.svg) has nothing that checks how it looks once rendered. It is the first page that draws in colour and with lines of their own widths, so a mistake in either plotter could leave the two copies disagreeing, or leave one of them blank. I want a rendering test for this page, beside the existing example-page tests. It should confirm that both copies render without complaint and show the same coloured tracks, and that both show the grey band of energies out of reach.

The rendering tests in this file already turn plotter output into pixels. Ghostscript renders the PostScript at 144 dpi to PNG, which `upright` turns to landscape. rsvg-convert renders the SVG at the same resolution. `compare` then counts the pixels that a predicate picks out in a box given in cm, and reports how many lie in one image with no counterpart in the other within a tolerance. The predicates so far are `ink` and `red`. Neither fits a page whose content is a scale of colours: `ink` would also catch the dark hues and the frame, and `red` catches only one end of the scale.

So I add a predicate `hued` that picks a pixel when the spread between its largest and smallest channel is over 60. Black, white and grey have no spread, so the frame, the labels and the out-of-reach band fall out of it. Every colour of the scale should have plenty of spread. It uses `std::max` and `std::min` with initializer lists, so I still need to check that `<algorithm>` is included here.

To build the page I call the library directly rather than run the command line, as the example-page test does with fixed inputs. I take the silicon input, set line 6 to the full turn "0. 360. 100. 8 1. 0.", and read it with `read_energy_crystal`. The grid runs from 3.5 to 8.5 keV in 41 energies, so the bottom of the range, below 3.95 keV, is out of reach and the band must appear. I feed every point of `energy_map(plan, grid)` into an `EnergyMapPicture`. Then `draw_energy_map` draws it through a `PlotterPair`, so that one drawing produces both files with the same fixed `Zeit::Now`. The 8.0 I pass to the picture is what places the dashed line of the input's energy. The test pins that line only indirectly, through agreement in the frame.

The checks work as follows. Both renderers must exit with status 0 and write nothing to the log, and both images must have the same size. Inside the frame, from 2.1 to 21.9 cm across and 4.0 to 18.4 cm up, each image must have more than 20000 hued pixels. Hued pixels with no counterpart within 3 pixels must number fewer than a hundredth of the total plus 5. That margin allows for antialiasing at the edges of the tracks while still catching a track drawn at the wrong width or in the wrong place. The band is checked in a thin strip from 2.6 to 2.9 cm, with a grey of equal channels strictly between 190 and 230. That is neither paper nor ink, and more than 5000 such pixels are required in each image. I leave the band's placement to the count alone, because the renderers may fill an edge slightly differently.

The test skips cleanly when the build lacks libpng or when gs or rsvg-convert is missing, and names the Debian packages as the existing tests do. The files are written inside a scoped block, so the streams flush and close before the renderers read them.

The grey strip and the 4.0 cm lower edge of the track box are probably the places to adjust if the layout of the map page changes. They depend on where the band falls for this grid, and I should confirm them against a first rendering rather than trust the arithmetic alone.